The version command test keeps its own private stream buffer that accepts a set number of bytes and then fails every write the way a full disk does. Other tests now need the same full-output behaviour, for example the JSON items page and the table renderer. The goal is one shared fill-up output that any test can use, so the copies do not drift apart.

Today the version test file defines a local FullAfter streambuf right above the AFullStandardOutputNamesItsOwnError test. Its xsputn accepts a write only while it fits in the remaining room. Once a write does not fit, it sets errno to ENOSPC and returns 0. overflow sends a single character through xsputn, which keeps the two paths consistent. I want the same buffer for a new test of printJSONItemsPage and renderTable against an output that fills up part way. Copying the class into a second file would risk the two versions behaving differently. The test support streams header already holds the shared stream buffers, InputPipe and WatchedOutput, in the test_support namespace. That makes it the natural home, rather than a new header or the CLI harness.

I move the class there without changing its behaviour. The header needs cerrno for errno and ENOSPC, and its opening comment should mention the new buffer. In the version test I drop the local class, include the streams header and write test_support::FullAfter. The test cases keep their room values, so the test should behave as before. The new items-page test should check two things: that a failing write is reported with "write error", both with and without thread starts refused, and that renderTable fails when its output fills.